On a server database with a large backlog of old lines (hundreds of thousands to millions), the schema script's step that groups pre-existing lines into records and links them back runs far too long. It should finish quickly and assign exactly the same records as it does now.

The script builds the temp table old_records (ON COMMIT DROP) by grouping the unlinked veresiyeler lines, then updates it: it zeroes NULL totals and marks settlements from a DISTINCT ON subquery. Later statements probably join it back to the line tables to fill sale_id. Autovacuum never analyzes temp tables, so the planner sees old_records with no statistics and guesses its size and how selective its grouping columns are. On a big shop that likely leads to a poor join plan. Running ANALYZE right after the CREATE, and before the updates, gives the planner real row counts and distinct counts at little cost.

I could instead add an index on the grouping columns, as the client-side migration does. But a correct estimate lets Postgres pick a hash join on its own, so I try ANALYZE first and check the plans. The ANALYZE runs inside the same transaction as the temp table, which is fine. It changes no data. A test should migrate a fixture with both sale and settlement lines, and lines with NULL customer or date. It should check that every line gets the same sale_id as before, and that the step stays fast when the data grows.